When a tab key switches the home view to the Favourites, Recents or Search tab, keyboard focus can land on the tab's page container or stack rather than inside the channel screen the stack is showing. Arrow keys and selection then do nothing until the user clicks. Focus should go straight into the visible channel screen, as it already does for the Playlists list, so the tab keys are enough to navigate.

The existing test steps through the tabs with the tab keys. For each step it only checks that the focused item is the page itself or something inside it. That check passes even when focus stops on the page's stack container, which does not handle keys. For the channel tabs, the page holds a stack whose current screen is favouriteChannelsView, recentChannelsView or searchChannelsView. I need focus to be forwarded into that screen, and the test needs to be strict enough to catch it when it isn't. Playlists already has a separate check that playlistList has active focus.

I'll add a lookup of screen names by tab index and, for every step with a tab index above zero, assert that the named screen is an ancestor of the focused item. I'm using ancestry rather than an exact widget because the item that actually receives focus inside each screen may differ. The focus-forwarding code in the home tabs view or the stack probably needs a change too, and that still needs checking.